The language picker dialog can only be used with a mouse. Each language row reacts to a left click, but Tab never lands on a row, Space and Return do nothing, and a screen reader doesn't present a row as something that can be activated. Pressing Return while a row's star has focus falls through to the dialog's default button instead of starring the language. Starring also rebuilds the list, which drops whatever keyboard focus there was. Rows should be reachable and choosable from the keyboard, with a visible focus indication. Starring should keep focus where it was, so keyboard and assistive-technology users can pick a language.

Right now LanguageRow is a plain QFrame. It overrides mouseReleaseEvent and calls a stored m_choose callback when a left button is released inside its rect. It has an accessible name, but it accepts no focus and handles no keys, and to assistive technology it is just a frame. The only focusable thing inside it is the star QToolButton. The QScrollArea that holds the rows has its default focus policy, so it is a tab stop of its own that does nothing useful.

The cause is that a row was never meant to be a control. Instead of bolting focus and key handling onto a QFrame, I want LanguageRow to be a QAbstractButton. That gets me the button role for screen readers, the clicked signal, Space activation and focus handling for free. The choose callback connects to clicked, so m_choose and the mouse override go away. QAbstractButton has no paint of its own, and the labels and star already draw the row's face. So paintEvent only draws a brand-coloured rounded rectangle when the row has focus, and does nothing otherwise. I set Qt::StrongFocus explicitly so that both Tab and clicks focus the row.

Return and Enter need separate handling. QAbstractButton doesn't click on Return, and inside a QDialog a Return would otherwise reach the default button. A small isReturn helper covers both keys. keyPressEvent calls click() on them. The star is a separate QToolButton, so I install the row as its event filter and turn Return on the star into m_star->click(), swallowing the event. I keep a pointer to the star for that. The star's accessible name is only "Add to favourites" or its opposite. I give it the language as its accessible description so a screen reader can tell which star it is on.

The harder case is rebuilding. A star click toggles the favourite, which ends up in fillRows tearing down every row with deleteLater and creating new ones, so focus vanishes. Before taking the old items out, fillRows should record which language's row, or that row's star, has focus. It does this by walking the layout with dynamic_cast to LanguageRow, since the layout also holds a stretch item. After the new row for that language is created, focus goes back to the row or to its star. The order may have changed because favourites come first, but keying on the language name handles that. If nothing had focus, nothing is restored. The scroll area should be set to Qt::NoFocus so Tab moves straight between rows. QScrollArea probably keeps the focused child in view already, which is worth checking.

One thing to watch is the old widgets scheduled with deleteLater. They still exist while the new rows are built. The lookup has to happen before takeAt empties the layout, not after. Setting focus on a new row while the old one still has it should simply move focus.

Tests should cover these cases. Tabbing reaches each row and the dialog's scroll area isn't a stop. Space and Return on a row resolve the dialog with that language. Return on a star toggles the favourite and doesn't accept the dialog. After starring, focus is on the same language's star in the rebuilt list. A mouse click on a row still chooses it. A focused row paints its ring, and an unfocused one paints nothing.